The four field-setting changes (numbers, check boxes, information texts and colours) each carry their own copy of the same logic for building an edit. Each names the step after the field, sets the field's value, and, for numbers and texts only, sets a merge key so that a spin box's steps or a box's typing fold into one undo step. The copies can drift apart, and adding a new kind of field means writing the same logic again. I want one shared path, with every existing change behaving exactly as it does today, merging included.

Today SetNumber, SetFlag, SetText and SetColour each derive straight from Change, each hold a SkinField plus a value of their own type, and each have their own Make. The four Make bodies differ only in the value they pass to edit.Set and in whether they set mergeKey. SetNumber uses "number " plus the field name and SetText uses "text " plus the field name. SetFlag and SetColour leave it unset. SetFlag also turns its bool into an int32 1 or 0 at Make time. The duplication is the only problem. Nothing is broken yet.

I'll put a common base, SetFieldValue, between Change and the four. It holds the field, a FieldValue and a nullable merge-kind string, and has one Make. Make sets mergeKey to the kind, a space and the field name only when a kind is given. The constructor is protected, so callers still name the specific change. Each subclass becomes just a constructor passing its value and kind: "number", nullptr, "text" and nullptr, in that order. SetFlag now converts to 1 or 0 when it is built rather than in Make. I'm keeping a plain const char* for the kind rather than a std::optional<std::string>, because the kinds are string literals. I'm keeping the subclasses rather than exposing factory functions, so call sites don't change. Make can move value_ into edit.Set because a Change is made once. That still needs a check against how callers use Make, and whether FieldValue converts implicitly from int32, std::string and Rgb24 also needs checking.

Tests should pin down that merging is unchanged. Repeated number steps and repeated typing in one field still merge, while flags and colours don't. Step names and the stored values, including a flag's 1/0, should also stay the same. While in the tests, I'm also pulling the repeated temporary-folder setup from SafetyTest and DocumentTest into a shared WorkFolder helper.